Several GUI and command-line tests launch zqvcps-cli, and each has its own copy of the code that starts it. The copies do not behave alike. The one in the contact/list edit test does not redirect stdin. It ignores a run that times out and does not check whether the tool crashed. It also merges stdout and stderr into one string. A hung or crashed tool can therefore show up as a confusing assertion failure, or leave a process behind. All of these tests should run the tool the same way and report a hang or crash clearly.

Right now the edit test's local RunCli builds its own QProcess with "--install-dir" set to DataDir(). It waits up to 60000 ms and then reads exitCode(). Whether the wait succeeded is never checked, and neither is the exit status. A crash can therefore come out as whatever exitCode() happens to be, and a hang leaves the process running until QProcess is destroyed. stdin is left attached, so any confirmation prompt could block. The report test and the transfer test each repeat this with small differences: one calls qFatal on a timeout, one uses fromLocal8Bit and the other fromUtf8. The shared Cli helper in CliTestSupport.h already has the better behaviour. It sets stdin to the null device and treats a non-normal exit as -1, but its install folder is fixed to the build's data folder.

So I'll extend that helper rather than fix each copy. It gains an installDir parameter that defaults to ZQV_BUILD_DIR "/data". When the run is still going after a minute, it kills the process, waits for it, and returns exit -1 with a "[zqvcps-cli did not finish]" note added to stderr. Callers then get one clear failure path instead of a fatal abort or a stale exit code.

With that in place, the edit test's RunCli becomes a thin wrapper that passes DataDir(), because the window works on the source tree's data. It returns CliResult, and callers check .exit and pass out + err to CheckEdits and to the failure message. This keeps the previous combined text. The report test passes its own Path("install"). The transfer test uses the default and first asserts exit >= 0, so a crash or hang is named as such before the exit-code comparison. The existing assertions on exit codes 0, 1 and 2 still pin down behaviour. Null stdin means prompts are now answered No, which is fine here because write is called with --yes.